The engine's player store is saved so that a crash or power cut leaves either the old or the new file whole, but the services' preferences are not. Their save goes through a temporary file and a rename, yet nothing is synced, so after a power cut the file can come back empty or half written. A failed preferences save is also silently dropped. Both stores should survive a crash the same way, and a failed preferences save should be logged with the reason while the previous file stays untouched.

Right now UserDefault::writeFile builds the XML text, opens path + ".tmp" with fopen, writes, flushes, fsyncs, closes, renames over _filePath and then calls the local syncFolder helper. keepDamagedCopy carries its own loop of write calls that retries EINTR and then fsyncs. Prefs::save, over in the services code, writes through an ofstream and a rename with no fsync of the file or of the folder, so its rename can reach the disk before the data does. That is the real gap. There is also a smaller flaw on the engine side: when writeFile fails it calls std::remove before logging strerror(errno), so the logged reason may come from the cleanup rather than from the failure.

Rather than copy the fsync sequence into Prefs, I'll move it into one shared platform file with two calls. writeAllAndSync does the short-write and EINTR loop plus fsync. replaceFileDurably writes the temporary file, renames it over the target, syncs the folder, and on failure unlinks the temporary file. Both the engine store and Prefs then rely on the same order. I'm using open/write on a raw descriptor instead of FILE*, so the keepDamagedCopy loop and the replacement share the helper. Prefs now renders its XML into an ostringstream first, then hands the text over and logs through logTag with strerror(errno) when the save fails.

The edge cases come down to errno and cleanup. A write that returns 0 leaves errno unset, so I set EIO. I save errno right after the write and sync, and again after close or rename, then restore it after the unlink so callers see the real cause. A folder sync failure after a successful rename is ignored, because the new file is already in place. A path without a slash syncs ".". Empty content must still produce a zero-byte file. The local syncFolder and the hand-written loops go away.

Tests should pin down the order of events: the new bytes are synced, then renamed, then the folder is synced, and no .tmp file is left behind. When the temporary path is a directory, the call should fail with EISDIR, make no sync steps, and leave the old file's bytes intact. When the target is a non-empty directory, the rename fails and the temporary file is removed. A first write should create the file.